Undo and redo shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) only work when the host routes keys through the plugin's key callback. When they are typed straight into the editor window, nothing handles them. They should work there too, as long as no focused view uses the key.

Right now, outside the history test, ZuEditor::handleHistoryKey is only reached from zuui::onKeyDown, the host-facing path, which skips it while a CTextEdit has focus. Keys that arrive through the window go to CFrame::onKeyDown. That function returns whatever the focused view answers, or kKeyNotHandled when no view is focused, so the editor never sees them. I don't want the frame to know about ZuEditor, and the file drop target already works by a small interface registered on the frame. So I'm adding an interface with the same pattern. The frame consults it only after the focus view declines the key, or when no view is focused. Because of that, a text field still keeps Ctrl+Z for itself.

ZuEditor implements the hook by forwarding to handleHistoryKey. It registers itself in open() and clears the registration in the destructor, next to the drop target, so the frame never calls an editor that is gone. The zuui path now builds a VSTGUI::VstKeyCode from the host key's fields, which probably needs a check that the two types line up. The history test should press keys through the frame's onPlatformKeyDown rather than calling the editor directly. That proves the whole route from window to history step works.